Output that keeps restating its colours and attributes, such as an SGR before every word, makes the terminal redo the pen update each time, even when nothing changes. Setting an attribute to the value it already holds should cost next to nothing. Every sequence must still show exactly as given, including the same attribute spelled another way and attributes given after a full reset.

Today the surface keeps the pen as a TerminalScreen::Cell. Probably every pen-attribute callback from the emulator converts the value and writes it into m_pen, whether or not it differs from what is there. I want to remember, for each attribute, the first 32-bit word of the value as the emulator last gave it. If the same word arrives again, the callback can return at once. That comparison works the same for a boolean, a number or a colour, which is why I don't keep a decoded value per attribute. I'll add a fixed array of 16 words (kPenValues), enough for every attribute the emulator has. Its sentinel, kUnknownPenValue, is ~0u, a value the emulator never gives. forgetPenValues() resets the whole array to that sentinel, and it has to run wherever the pen is set by any other route: at construction, and probably on a full reset and anything else that rewrites m_pen directly. Otherwise a stale word would wrongly suppress a real change. The callback code in the other file still needs a look to find every one of those places.

In the same spirit, I'll store cursor visibility as the int the emulator hands over, with 0 meaning hidden. That makes the move a plain store, and cursorVisible() compares it to 0. The test to pin down is one where the same attribute is given again in a different spelling, such as 31 against 38;5;1 against a direct RGB colour, or 21 and 4:3 for underline, and again after ESC c. Each of these must render exactly as given.